Sequence signatures always run over the whole head window, and over the full tail window when they are anchored at the end. So every file forces the whole head to be read, even when a signature's latest possible match ends far sooner. The matcher needs a way to learn how far a kept program can reach, so it can run on the bytes already read and get the same answer.

Today `matchKept` looks up or creates the kept `Program` for a slot, prepares it, and runs it, all in one step. Nothing tells a caller how many bytes the program can actually touch. `findRequired` already walks the steps and sums a `reach`, with a `bounded` flag for gaps. I can keep that figure on the `Program` as `reach`, set it to SIZE_MAX when a gap is unbounded, and reset it to 0 in `prepare` first, because an invalid program matches nothing. I will split the lookup-and-prepare part into a private `kept` helper. Then `matchKept` and a new public `keptReach` share it and decode the program only once.

The matcher will then read the head only while what it has is shorter than both the reach and the full head, and it caps the tail at the reach. A test should confirm that each bounded program matches a view cut exactly at its reach, including gap ranges and alternations where the longest branch sets the end. It should also confirm that unbounded gaps report SIZE_MAX.